The game's script services still fall back to ScriptServices' do-nothing defaults for a whole group of operations. These are: whether a dialog balloon is running, resetting the click counter, comics caption timing and skip, curtains, hint path points, the fader position, the in-game panel's EyeSpy list (add, remove, complete), putting a bag key on the mouse, the key pulse, the diary button light, the map hint, the item window and AddObjectToBag. Scripts that call these see nothing happen in the running game. They should reach the live world and panel, and still do nothing when those pieces are absent.

Today GameScriptServices forwards only part of the script interface to g_game's GameWorld. It covers dialogs, ignoring clicks, object states, the map, comics strings, tips, menus, the bag's remove and has-key, panel age and the lock hint. The header comment openly lists the operations that still use ScriptServices' defaults. GameWorld now offers those operations: IsDialogActive, ResetClickCounter, GetComicsStrTime, SkipComics, PlayCurtain, SetHintPoints, SetFaderX, CompleteString, ShowItemWindow and IgnoreItemClick. The in-game panel interface now has GetEyeSpyList, SetKeyOnMouse, ReleaseItem, EnablePulseKey, StartDiaryLight and StartMapHint. So the gap is now only in this class.

I'll follow the file's existing pattern. Each operation looks up World() or Panel() at call time and does nothing when that piece is missing. The queries fall back the same way. IsDialogActive returns false without a world. GetComicsStrTime returns ScriptServices::GetComicsStrTime() rather than a number I make up here, so the default stays in one place. For the EyeSpy list I'll add a small EyeSpyList() helper beside Panel(), because HasEyeSpyList, AddEyeSpyString and RemoveEyeSpyString all need the same panel-then-list chain. AddObjectToBag goes to actions::AddObjectToBag, which already does the world/menu lookup and passes `true` to the panel. That way the script path and the actions path behave the same, and I don't copy that call here.

SetIgnoreItemClick currently calls world->SetItemClickHandled(). GameWorld's new IgnoreItemClick is documented as also telling the panel. I'll switch to it so the panel learns that the press used the item.

The mouse-key operations need more than just setting the cursor item. SetKeyOnMouse now also tells the panel through panel->SetKeyOnMouse, so the bag shows the key as taken. RemoveKeyFromMouse reads the current cursor item first. If it isn't "none" and a panel exists, it calls ReleaseItem with that key, and then clears the cursor to "none". Reading the key before clearing matters: if I cleared first, I would release "none". The guard on "none" keeps an empty cursor from reaching the panel. Both functions still set the cursor even without a panel.

RemoveEyeSpyString's signature gains the key alongside the text, so the override and the test fake's override have to take both. The test expectation then records "RemoveEyeSpyString A vase vase". The test panel fake also needs stubs for the new IGamePlayPanel methods. Its GetEyeSpyList returns nullptr, which exercises the absent-list path. The header comment gets trimmed to the general rule: absent pieces do nothing, and queries give the base default.

One existing spot I'm not fixing in this change: ChangePanelAge calls world->GetSceneType() after only checking the panel. Panel() already returns null without a world, so that is probably fine. Tests should pin down that each forwarded call reaches the world or panel with its arguments unchanged. With no world, the queries should return the ScriptServices defaults. RemoveKeyFromMouse should release the held key before clearing the cursor and skip the release when the cursor holds "none". With the fake's null list, the EyeSpy calls should do nothing and HasEyeSpyList should be false.